The patch tab currently unpacks the whole archive into a hidden work folder beside it, copies the new files in, and then has to tear that folder down again. We want the patch to work in a single pass over the archive, with no work folder. The unpacker should then serve only the Pack/Unpack tab, and its tests should still cover stopping on a can't-create error.

Right now the unpacker has a patch-only entry, UnpackPboForPatch. It checks that the path ends in ".pbo", then calls RunUnpack with UnpackMode::Patch into a work folder the caller chooses, and it writes no result line. Once the patch command rewrites the archive in one pass through the archive-update code, nothing calls that entry. So I drop it from both the header and the source and reword the header comment so only UnpackPbo and UnpackPboInto are described. UnpackMode::Patch may now have no caller; RunUnpack needs a look before I decide whether it stays.

The one unpacker test that used the patch entry checks a real behaviour: "data" is a file where a later entry needs a folder. The run stops early with "Can't create …/tanks/data/", and nothing of the entries after the stop is left. I keep that test and run it through UnpackPboInto instead. In that mode a result line is written, so instead of checking that the line stays "before", the test expects "Unpacked files: 2\tTotal size: 2 bytes". That counts the two one-byte entries written before the stop, a.txt and data. The tree check stays as it is, and the test name now says what it pins down.